Every source file named in a list file gets its own copy of the "-via" line and "-op" line in front of it. Large lists under one via line repeat the same text for every file and waste memory. Files that follow the same via line should hold one shared copy of that text, with equal values and unchanged behaviour.

Today FileEntry stores viaLine and opLine as plain std::string. ReadListFile keeps one working entry and carries its via line and -op line from one source line to the next, and each copy of it into g_fileList copies both strings again. I want those copies to share storage. So I am switching the two fields to SharedText from driver/shared_text.h and leaving file as a std::string, since it differs per entry. I am not adding an index into a separate table of via lines, because that would change every reader of the entry. ReadOpLine writes into opLine, so its parameter becomes a SharedText&. I still need to check that other readers that compare or print these fields compile against SharedText.

A test should read a list with one via line before a.c and b.c, then the same via line again before c.c. a and b must share storage for both lines. c must hold its own storage, because the text is read again, but compare equal to b. Its opLine must read "-op out". The entries come out in reverse order, so the test has to index g_fileList from the back.